When the thermometer's serial line drops mid-measurement, the session can only end with DeviceLost, and the user's measurement is over. Users want to be able to choose to wait for the thermometer to come back and carry on. While it is away, the readings taken so far must be kept, nothing may be sent and no silence should be reported. Once the port reopens, measuring should resume with the same interval and polling, adding rows to the same table.

Today a lost line has one path. DeviceLost frames the last reading as Stop does, sends nothing, empties the buffer and calls Finish, so FMeasuring goes false. Nothing can keep the session alive across a reconnect. If I kept measuring and just stopped sending, Tick would still count FSampleTime and send "ATR"/"ATA" into a dead port, and the silence timer would fire.

I'll add a suspended state next to FMeasuring rather than end and restart. A fresh Start would reset the interval and dontAta and begin anew, but the user wants the same cadence and the same table. Suspend, like DeviceLost, runs FrameLast, which keeps complete readings and drops the half one. It also zeroes FSampleTime, clears FAwaitingSince and clears any silence via SetSilent without a report. Tick and Receive return early while suspended. Resume sends "ATQ", restarts the sample count and clears FReceive, so leftover bytes never join the new line's replies. Both act only in the right state: Suspend needs measuring and not already suspended, and Resume needs suspended. Stop while suspended must skip "ATU" because there is no line to send it on. Finish has to reset the flag so a later Start begins clean.

Tests should cover several cases. Suspending keeps complete rows and clears the buffer and silence with no new report. Ticks, received text, a repeated Suspend and a Start while suspended send nothing and add no rows. Resume yields "ATQ" followed by the old cadence, and the interval and polling are unchanged. Stop or DeviceLost while suspended send nothing and leave the session idle. Suspend and Resume on an idle session do nothing.